The decal tests have grown into many small cases that each rebuild a floor and a decal to check one thing. Several of them also repeat each other: the vertex count is checked twice, the fade test is split off from the projection test, and the texture-flush test draws a second scene that the pass test could already provide. The file is longer and slower to read than the behaviour it covers. Please fold these checks into fewer, denser tests. Fade levels, bias, texture flushing, far-fade skipping, ageing out and the fog-derived fade range must all stay covered.

Right now the decal tests are split by concern more finely than they need to be. One case only checks FadeLevel on a bare Decal with a lifetime of 2000. The pass test projects a single distance-faded decal with texture -1 and uses OnlyDraw. A separate case seeds two textures, projects two small decals, and checks that two draws with different textures come out. The large-mesh case checks both the return of Projected and d.vertices.size() against 6141, and the Projected return already carries that count. CreateDecal's test spends several lines on a cast, a null check, the lifetime and the flags, and then three more on the fogged decal's fields.

I want fewer fixtures doing more work each, without dropping the behaviour each case was there for. The fade checks can live at the end of the flat-quad test, since that test already owns a projected Decal d. I set age to 1000 with zero fade times and expect 255. Then I give it fadeInTime 100 and fadeOutTime 1000 and expect 127 at age 50. With lifetime 2000 and age 1250 I expect 191. The old "age equals lifetime still 255" check becomes the plain zero-times case at age 1000. That still pins the rule that a zero time fades nothing.

The texture-flush case and the pass case merge cleanly. I project two decals into the same box. The first, "faded", uses a.tga with fadeIn 1000, fadeNear 5, fadeFar 20 and DECAL_DISTANCE_FADE. The second, "plain", uses b.tga with no fades. After Update(500) and a Draw there must be exactly two draws with differing textures[0]. The half-faded, distance-faded grey 0xFF545454 and the DECAL_DEPTH_BIAS render state are then read from Draws()[1]. That means the faded decal's vertices land in the second draw. This probably follows from how the decal list orders things on Add, and I still need to look at that ordering so the index is correct rather than lucky. The ZBIAS send still has to return to 0 afterwards.

The far-fade step changes meaning slightly, and I have to get it right. After AimCamera moves to -30, the faded decal is beyond fadeFar and is skipped, but plain has no distance fade. So the expectation goes from no draws to exactly one draw. That is a stronger check than before: skipping one decal must not suppress the others. Update(1501) brings both to 2001 ms against a lifetime of 2000, so Count() must reach 0. That also confirms the list keeps ageing a decal it didn't draw.

In the large-mesh test I drop the repeated vertices.size() check, since Projected already returns that count. In CreateDecal I collapse the cast and flags check into one line. I also drop the lifetime check, because it only echoes the 40000 passed in. That is a small loss of coverage that I accept knowingly. The fogged decal's flags, fadeNear 10 and fadeFar 20 go into one combined boolean. That loses per-field failure messages but keeps the half-way-through-the-fog rule.

The same tidying is happening in the effect-hit tests, which get a hit helper and a named kNoEvent sentinel. These decal edits don't depend on that. What I must verify after editing is that fxtest::SeedTexture and rec are usable in the merged test the same way the old flush test used them. I also need to confirm that the two decals projected through the same box on the same floor each still yield six vertices, as the check on the second draw relies on.